Statistics reports build their JSON body by pasting caller-supplied texts in as they are. A file name or error message that holds a quote, backslash or line break corrupts the body, or can even add fields of its own. These texts must be escaped correctly, and GBK characters must stay intact.

Right now DataUpload::Queue hands gameId_, appVersion_, gameVersion_, channel_ and the record's serverIp, httpResult, progress, fileName, url and errorMsg directly to FormatBody through c_str(). FormatBody puts them between quotes, so an errorMsg such as x","Injected":"1 ends the string early and adds a key of its own. My plan is a JsonText helper that turns each value into the inside of a JSON string. Escaping every backslash byte by byte is not enough, because these texts are GBK. A lead byte from 0x81 to 0xfe can be followed by a second byte in 0x40..0xfe (but not 0x7f), and that second byte may be 0x5c. Escaping it would break a character such as 81 5C.

So a valid two-byte pair is copied as one unit. A quote or backslash gets a backslash before it. Control characters, 0x7f, and any lone high byte become \u00XX, since a stray byte would probably not survive the later conversion. The numeric fields already come from std::to_string and need no change. The test sends a quote, a backslash, a newline and 81 5C inside a file name, plus an injection attempt in the error message. It checks the exact escaped text and that no separate "Injected" key shows up.